Every windowed SDL test repeats the same six-line setup: build windowed options, try to create the SDL backend, skip with a reason if no X server is available, grab the raw backend pointer, and install it for the test's scope. The tests should share that setup in one place so they stay short and consistent.

Right now each windowed SDL test does the same setup by hand. It calls WindowedOptions and WindowedSdlBackend with a whyNot string, and calls GTEST_SKIP if the backend is null. It keeps backend.get() as sdl and then moves the backend into a platform::ScopedPlatform. A test has to order these steps correctly, taking the raw pointer before the move. The display test even places its ImageMagick skip between creating the backend and installing it. I want one RAII object in the sdl_window support code that sets SDL_VIDEODRIVER, builds the options, creates the backend, and installs it. It holds the ScopedPlatform as an optional so it can stay empty when a BackendError is caught.

A helper function returning a pair would still leave the move and the ScopedPlatform in every test. Owning the ScopedPlatform inside the object keeps installation tied to the test's scope. Tests then check sdl() for nullptr and skip with whyNot(). The display test's ImageMagick check now runs after the platform is installed. That probably does no harm, since the skip still unwinds it. Each windowed test should keep skipping cleanly with the "no X server" message when no display is available.